Opening the onboarding guide from the app does nothing today, because the entry point is an empty stub. New users need a first-run walkthrough they can open and reopen. Only one guide window should exist at a time, it should come to the front when asked for, and it should clean up when closed.

Right now DaystrideApp::openOnboarding() has an empty body. The header exposes popover and settings windows as unique_ptr members, but it has nothing for a guide. The guide is a top-level widget that should delete itself when closed (WA_DeleteOnClose). If it is deleted that way, a unique_ptr would hold a dangling pointer. So I track it with a QPointer<OnboardingView>, which nulls itself when the widget dies. The destructor then needs an explicit delete m_onboarding, because the app isn't its Qt parent. I also add an onboarding() accessor next to settingsWindow(), forward-declare OnboardingView and include QPointer.

There are some edge cases. If m_viewModel is missing, openOnboarding should just return. A guide that is still alive but hidden is only waiting for deferred deletion, so I clear the pointer and build a fresh one instead of reusing it. Either way, m_platform.activate raises the guide. Tests should pin down three things. Calling openOnboarding twice yields one view. Closing the guide then reopening it yields a new view. The screenshot scenes should render each of the five steps via advance(). The guide also needs the new largeTitle and title3 text styles.